The start screen builds itself with no access to the program's saved settings in Data\self\Set.ini. So anything it shows or does cannot follow the user's configuration. The splash window should be driven by the same settings file the rest of the program uses, both in the program and in tests.

Today main creates the splash with a bare new Tfrmsplash and shows it. The window has no handle on the settings, so it would have to read Set.ini on its own or ignore it. I want the caller to own the settings object and hand it in. So main builds a ProgramSettings from dataPath("Data\\self\\Set.ini") and passes it by reference to the constructor. That needs the store/settings.h include. The object lives on main's stack until after app.exec() returns, so it outlives the splash's use of it. I'm choosing injection over the window building its own settings internally because tests can then control which file is read.

The test sites that build Tfrmsplash on the stack must change too. These are the captions test and both runs of startScreenLooksTheSame. Each creates its settings inside the same scope and after TempProgramFolder, so dataPath probably resolves into the temporary folder. The indentation of the new splash lines in those blocks needs tidying. A test should confirm the splash still renders the same with the settings passed in.